The CDU program's behaviour when avionics power is off has no test. In that state the screen should stay dark, showing only the bezel with no page text and no EXEC light. While the interface link is down, the link light on the bezel should blink. Without a test, a regression could leave a powered-down CDU drawing pages, or a steady or missing link light, and nobody would notice. The tests that start the communication manager are also flaky: when another test on the same machine holds the manager's port, startup fails instead of waiting its turn.

Today each manager-based test in this fixture builds a Child for COMMGR_EXE directly. It passes the test's environment and waits up to 10000 ms for "ComMgr listening" in the manager's out.txt. If another test process on the same computer already holds the manager port (9019, going by the comment I'm writing), the new manager never reports listening. The assertion then fails even though the test itself is fine. A second test that needs the manager would double that exposure, so I want startup to tolerate a busy port before adding one.

I'll pull manager startup into a fixture member that takes the argument list and returns a unique_ptr<Child>, or nullptr if it gives up. Each attempt starts the manager and waits 1500 ms for the listening line. On failure it lets the child end with Wait(1000), sleeps one second, and tries again, up to 30 attempts, which is roughly a minute. Retrying in the test is simpler than giving each test its own port. The port is probably fixed in the manager and in the CDU's config handling, and changing that would reach well beyond this file. Callers test the result with ASSERT_NE against nullptr instead of asserting on the wait. One detail: the helper gives the manager Env("90") rather than the test's Env("60"). The probe still gets mgrEnv. I should check that the longer value, probably a lifetime in seconds, is right for the manager, so it doesn't exit mid-retry or outlive the test for long. Each attempt rewrites the same out.txt, so I need to confirm a fresh Child truncates it. Otherwise an old "ComMgr listening" line from an earlier run could satisfy the wait.

The route test switches to the helper unchanged otherwise. The new test configures nothing extra and scripts function key 2 followed by typing "KDEN". If the screen were live, that would put route text on it. It starts the manager and then a netprobe with "191=0" and "271=0", meaning avionics off and the interface link down. Both are set before the CDU joins, so the CDU never sees a powered state. It waits for "Registered" and then runs the CDU with -rx under Env("8") and a 30000 ms limit.

The checks read the trace and require more than 30 frames, then look only at the last 30 so startup frames don't count. Every one of those frames must contain a sprite line starting with "sprite \"CDU\" ", which is the bezel. ExecLightV must return -1, meaning no EXEC light. Neither "KDEN" nor "RTE" may appear, which shows the typed keys didn't reach a visible page.

For the link light, I count frames where a "CDUMsgs" sprite line contains " 0.220 0.110 ". I take those to be the texture coordinates of the link-light cell, and I should check them against the sprite sheet layout. Blinking means both states occur, so I require more than five lit and more than five dark frames among the 30. That pins down a blink without depending on its exact period or phase. A light stuck on or stuck off fails either way.

The CDU side is probably where the real work lies. Its draw path has to skip page content while avionics power is off, and it has to drive the blinking light from the link variable. I still need to look at whether it already does this or needs changing to make the test pass.